Passing a folder or file on the command line to `--new INDEX FOLDER` or to the import option goes wrong when the path's bytes are not valid UTF-8. The name is decoded lossily, so the running instance is asked about a different folder, or about none. Paths under /proc/self, /dev/fd or /dev/stdin also break, because they mean something else in the running instance's process. A raw request URL containing such bytes is misread in the same way. The running instance should get exactly the path the user gave, or the command should refuse it clearly.

Today the parser turns a path argument into text with QFile::decodeName and makes it absolute with QFileInfo::absoluteFilePath followed by QDir::cleanPath. It then checks it with QFileInfo::isDir or isFile. After that, the request query encodes the resulting text as UTF-8. Any byte sequence that is not UTF-8 becomes replacement characters somewhere along the way. Those characters encode back to different bytes, so the URL handed to the running instance names a folder that may not exist, or a different one that does. The parser's own check can also pass or fail against the wrong name, because QFileInfo re-encodes the lossy text.

The fix has to carry the exact bytes through text and back. I'm putting that behind a small path layer. It reads bytes so that every invalid byte becomes a lone low surrogate in the U+DCxx range, and it writes such surrogates back as the original byte. Text that stands for no byte sequence, such as an unpaired high surrogate, a U+DCxx surrogate that doesn't match a byte, or a NUL, turns into empty bytes. Every path argument is read through that layer instead of QFile::decodeName. Existence checks go through its kind query (folder, regularFile, missing) rather than QFileInfo, because QFileInfo would re-encode the text its own way.

Making a relative path absolute needs the current folder as bytes too, since Qt's current path would be lossy in the same way. If that folder can't be had, or the argument is empty, the helper returns nothing. The kind check then fails and the usual "is not a folder" or "is not a file" message appears. I keep cleaning the path and leave symlinks alone, because the person named a link on purpose and the instance should open what they named. The exception is anything that cleans to something under /proc/ or /dev/. Entries like /proc/self, /dev/fd/N or /dev/stdin point somewhere different in each process, so only those get resolved here before they are sent. I resolve the uncleaned path rather than the cleaned one. Cleaning removes ".." textually, and that is probably not what the kernel would do after a link. Resolving everything with canonicalFilePath is not what the old QFileInfo code did, and it would rewrite every link the user chose.

A bare URL argument has a related gap. If its bytes don't survive a round trip through local text, the query it carries would be decoded to a different path. A valid URL keeps such bytes percent-encoded anyway, so I reject an argument whose text doesn't encode back to the same bytes as argv. That check is added to the existing "is not a URL" condition.

The same byte-preserving reading and writing has to reach other parts of the code. RequestQuery needs to percent-decode to bytes and read them as a path, and encodePath needs to encode the path's bytes. FileCreationService should count name length in those bytes and check the target folder and free names with the kind query. DesktopWorkspace should build file URIs from the bytes, because QUrl would encode a non-UTF-8 name as another one. Any other caller of QFile::encodeName or decodeName still needs a look.

Tests should pin down the byte round trip: UTF-8, a lone 0xFF, overlong forms, encoded surrogates, a truncated sequence followed by a complete one, code points above U+10FFFF, and a byte order mark after an invalid byte. The text that maps to no bytes should be covered too. For the command line, a folder whose name isn't UTF-8 should yield a URL whose decoded value is the same bytes. A /dev/fd or /proc/self path should be resolved. A raw URL argument with non-UTF-8 bytes should exit with code 2.